The network-link tests (the tuner behind ser2net, the fault station and the slow-link case) take too long and pace their waits crudely. One time factor is set for the whole run and switched on the log's "Waiting" lines. Searches, job replies, the loader's speed changes and waits that nothing answers all get the same treatment, so the tests are either slow or close to timing out. The save/restore test also goes through a configuration file, which has nothing to do with the link. I want these tests faster and paced per step, checking the same outcomes as before.

Today each network test builds its own fixture (a ModelFixture or a LoaderFixture), and the ser2net tests wrap it in a NetworkTuner that only starts ser2net and contacts the tuner. A CRestartPacer, derived from CLoadPacer, takes over the model's notify window. It sets the time scale to kFastTime whenever a logged line starts with "Waiting ", and the tests set kSearchTime or 1 by hand around that. A local RunJob helper counts MachineFinished messages with a 60-second wait. The pace therefore comes from whatever was last set globally, not from the step that is running. One factor cannot suit a search, whose polls must be answered, a job reply through the station, and a reset that nobody answers.

I want a pacer built on CPacer's rule list. It acts as the status window for each job and for the contact machine, since the contact machine finds the tuner again after a restart. It needs Trace.Set(1) so that the per-command "send" lines reach it. Its rules run searches at real time. After "Connected to" and the loader's begin-download it runs at kSearchTime, the most that replies through the station still survive. "LoadFirmware" runs at kAnsweredTime. "Waiting" and the loader's enter-boot-loader send, which nothing answers, run at 100. PowerOn only gets kFastTime because its reply may come late. Rules a test passes in come first, so the flash test can mark "at 38400 bit/s" and "at 19200 bit/s" as fast: nothing answers at those speeds. The contact machine's status window has to go back to nullptr when the pacer is destroyed, so it never points at a dead object.

NetworkTuner should own the fixture and the pacer, with restartMs at 50 and flash version "01.06" set in one place. It gets Start separate from Contact, because the slow-link test puts a delaying proxy between the model and ser2net. It also needs a Run that attaches the pacer to a machine and runs it through the fixture's RunJob, and a Load that writes a firmware file into its own temporary directory and runs CMcuLoaderStateMachine with the pacer. That removes the last reason to use LoaderFixture here. I'm relying on ModelFixture::RunJob existing with a callable that returns bool; that still needs a check. The fault-station test switches to it too, with kFastTime, since the lost reply is the only thing it waits for.

For the restore, I'll fill the restore data directly from the saved snapshot: page 1 of the PIC and two 64-byte serial blocks from 0x2000, exactly the ranges the test overwrites. The file writer, reader and report sink are covered elsewhere. Dropping them here removes the QDateTime, configuration-file and ModelReportSink includes.

The slow link only needs to show that the time-outs grow with the measured round trip. It can flash two blocks (end 0x900) instead of kImageEnd and compare 0x100 bytes at 0x800. Its search already runs at real time under the new rules, so the manual factor of 1 and the ClosePort calls go.

The tests should still pin down the same results. The PIC and serial PROM bytes must round-trip through save and restore, the firmware status must be running after the restart, and the fault table must have rows. The connection line must show 9600 bit/s and a single network round-trip line. The "Retry 1 successful at address x0980, 5 fill bytes" line must appear, and the speed must be back at 9600. The round trip must be at least 100 ms, and the slow-link flash contents must match. The dropped-connection test must still end with ConnectionReset and one message box.